File and folder names inside the app's install and home directories ("contact.json", "index.html", the "書き出し" exports folder, the past-exam folder) are spelled out as literals in several handlers. Each name should be defined once, so a rename or a typo cannot leave one handler pointing somewhere else.

Right now the contact handler builds its path with here / "contact.json" and falls back to an object with empty email and version when reading or parsing fails. reveal_export checks the requested path against settings.home / "書き出し" before calling platform::reveal. In the world ops, page reads here / "index.html" and the past-exam handlers go through store::past_exam_folder. The same names are probably repeated in other places, such as wherever exports are written, so they can drift apart. I want a single core/layout header with constants for fixed file names (CONTACT, PAGE) and functions for home-relative folders (exports, past_exams). Each call site then asks the layout instead of spelling the name.

Exports and past exams depend on a home directory, so they are functions that take it rather than constants. I would keep the folder name exactly as it is now, since existing users already have files in that folder. The contact fallback and the inside_folder check stay as they are. Whatever code writes exports, and store::past_exam_folder itself, still needs a look so that it uses the layout too or gets removed. A test should pin down that layout::exports(home) equals home / "書き出し", and that contact, page and past-exam lookups still resolve to the same files as before.